The main page's energy labels (today's and total Wh) can show wrong figures once the meter counters get large. Past 2^31 Wh they may wrap to a negative value or lose their last digits to rounding. Operators need the exact kWh reading, with all three decimals, up to the full 32‑bit counter range.

The energy fields are 32‑bit counters read from two input words and shown as kWh with three decimals. Decoding them as a signed pair makes anything at or above 2^31 come out negative. Scaling to kWh through a double and formatting that can also drop the last Wh on large values. I am probably hitting one of these, or both. The fix is to treat the counter as unsigned 64‑bit and build the decimal string in integers: integer‑divide by the power of ten for the whole part, then zero‑pad the remainder to the decimal count. The negative‑number and trim paths have to handle the magnitude without overflowing.

The test goes in the existing table in MainPageTest under the OutputPower poll slot, with EnergyMultiplier set to 1 so no scaling hides the problem. It feeds registers from 1072 with the low word first. Today's pair is 0x1A31, 0x011E, which is 18,750,001 Wh and must read "18750.001 KWh"; the non‑zero last digit catches rounding. Total is 0xFFFF, 0xFFFF and must read "4294967.295 KWh". That checks against wrapping, and also that an all‑ones pair on this field is shown as a number rather than treated as a missing reading.